The library's line finder does not behave like the command-line programs. It applies a threshold of 10 to both analyses, while the scan analysis works best with 0. Its auto choice also looks at grey pixels over the whole page rather than the bytes and region the exact analysis reads. Library callers should get the same defaults and the same auto decision as the programs.

Today Options::threshold is a plain int32 that defaults to 10. FindExact and FindScan both pass it on as it is, so a library caller who never sets it runs the scan analysis with 10 blank rows allowed inside a line. The CLI defaults the scan threshold to 0, because valley rows count as blank and tight leading leaves them only a few rows wide. I'll make the field an optional. The exact path falls back to AnalysisSettings' own threshold, and the scan path falls back to DefaultScanThreshold. I'm moving that constant into the analysis layer so the CLI and the library share one value.

Auto also differs from the programs. It ran scan::PrefersExactAnalysis on the grey pixels of the whole page. Instead, for any method other than Scan I build the ink bytes once, and for Auto apply PrefersExactAnalysis over the window or whole-page region. FindExact then reuses that plane. The Method comment needs to say this. Tests should cover an unset threshold on each method, an explicit threshold being passed through, and auto deciding on the analysed region, not the whole page.